The game locator, which turns a path given to the player into a game file, a folder holding one, or a program with a packed game, calls POSIX directly: it lists folders with dirent, checks files with stat and access, and closes descriptors itself. That stops it from building or behaving correctly anywhere but POSIX. It should work on every platform the runtime supports, including paths rooted at a drive such as "C:/". Every case it recognises today should give the same answer and the same error messages, so the player finds games the same way everywhere.

Today the locator makes the path absolute with std::filesystem::absolute plus lexically_normal, then strips trailing slashes. It classifies the result with stat, falls back to lstat to tell a dangling link from a missing path, checks readability with access, and reads st_size. A folder is scanned with opendir/readdir. Each entry other than "." and ".." is stat'ed at folder + "/" + name, and regular files are kept up to kMaxFolderEntries. Descriptors are closed with close. None of this builds on Windows, and the path handling assumes the only root is "/".

The runtime's platform layer in runtime/core/system.h is where platform differences are meant to live. The settings code and the pack tool are moving onto it too. So I will use its services here: AbsolutePath, PathInfo and LinkInfo returning a FileInfo with a Kind and a Size, ListFolder, CanRead and CloseFile. I could widen the existing use of std::filesystem to do the listing and type checks instead. But several failure messages here are built from errno through strerror, and std::filesystem reports through error_code. Going through one layer keeps the messages unchanged and leaves a single place to fix per platform. I do need to confirm that ListFolder, PathInfo, LinkInfo and CanRead leave a meaningful errno on failure, because LocateGame branches on ENOENT and the Fail texts quote strerror(errno).

Roots need care. FolderOf currently returns "/" only when the last slash sits at index 0. For "C:/game" it would return "C:", which on Windows names the drive's current folder, not its root. I will compare slash + 1 against PathRootLength, so a file directly under any root keeps the trailing slash: "/" or "C:/". That same root case breaks the folder + "/" + name joins. For the folder "/", the old code already produced "//name", and a drive root would give "C://name". So LocateInFolder builds a prefix once, adding a slash only when the folder does not already end in one, and uses it for the stat, the chosen game file, the single zorax file and the packed-program candidates. This relies on AbsolutePath keeping a root's slash while stripping other trailing slashes, as Absolute did for "/". I should check that, along with its promise not to resolve links. A game reached through a link must keep the folder it was named in, and I will move that comment to the call site.

One behaviour shifts slightly. The old loop stopped once it had collected kMaxFolderEntries regular files. Passing the limit to ListFolder probably caps all entries read, including subfolders, before filtering. That is still a bound on work in a huge folder, which is what the cap is for, but it can drop files the old loop would have seen. I also need to make sure ListFolder leaves out "." and "..", since the explicit skip goes away.

Classification maps over directly. A folder is scanned, anything that is neither folder nor file gets the device/pipe/socket message, unreadable files are refused, and a zero Size is reported as empty. The dangling-link message depends on LinkInfo reporting FileKind::kLink when PathInfo failed with ENOENT. StartsLikeGameFile and CarriesPackedGame only change close to CloseFile.

Tests should cover a game file at the filesystem root and, where a drive-rooted path is possible, at a drive root, checking the folder is the root with its slash. They should also cover a folder given with and without a trailing slash; the sorted choice among several candidates; a dangling link versus a missing path; a device or pipe; an empty file; and an unreadable file. Each should assert the exact message.